Pressing F3 on an item in a CVS panel should let me view the file or see `cvs log` / `cvs diff` for it or for the selected files. Ctrl+Enter should put the item's bare name and a blank into the command line, not a full path.

The panel class declares `ProcessKey`, but nothing in it handles F3 or Ctrl+Enter. I expect both keys go to the host, which only views the file or inserts whatever the item carries. Panel items seem to hold full paths in `cFileName`, which is why `BareName` is needed. I'll add two methods, `ShowItemMenu` and `InsertItemName`, that return 1 when they handle the key and 0 to leave it to the host. `ProcessKey` still needs a look so it dispatches to them. I'm putting the menu itself in a free function, `ChooseItemAction(name, selectedCount)`, so it can be tested without a live panel. It returns the chosen row from 0 to 5, or -1.

Edge cases. The ".." row has no path, so the name is passed as null or empty. An unknown file (letter '?') with nothing selected goes straight to the host. Choosing View also returns 0 so the host shows the file. Tests should check:
- the menu has 3 rows when nothing is selected and 6 when files are;
- a null name does not crash;
- the early return of 0 for an unknown file with no selection.